Calling setString with std::nullopt on an XMLElement removes only the first child of that name. Any duplicates stay behind, and the next read then returns a stale value. Clearing a value should remove every child with that name, so nothing old reappears.

Right now setString with no value builds the name key, walks m_node->children, releases the first element node whose name matches, and returns. If there are duplicates, such as <p><a>7</a><a>2</a><a>3</a></p>, the result is <p><a>2</a><a>3</a></p>. A later lookup of "a" then finds 2, which the caller thought they had cleared. Going by the comment I'm adding, setElement already removes every child of a name, so setString should do the same. I'm not changing the branch that sets a value, which writes into the first match through elementForName.

The fix is to keep scanning instead of returning. Because releaseNode frees the node, I have to save c->next before releasing c, or the walk would read freed memory. A name with no matches still does nothing. The header comment needs to say "every child" instead of "the first". In the duplicates test, clearing "a" should now leave "<p/>", and clearing "missing" should change nothing. The inserts that follow then start from an empty element.